Several calculator pages give wrong or stale answers when a box holds something that is not a number. The equation solver, the geometry page and the complex-number page silently read such text as 0 and show results for numbers nobody typed. The base-conversion boxes, the circle boxes and the memory statistics keep answers from an earlier input once the new input no longer yields one. An empty box should still count as 0 where it does today. But text that is not a number should produce no result, and no box should keep an answer that no longer follows from its inputs.

Today most of these handlers read their inputs through readOr0, which turns both an empty box and unreadable text into 0. Command24_Click therefore solves an equation for coefficients nobody typed, Command33_Click computes lines and distances from invented points, and readComplex hands complexPageKey a zero for any junk part. Other handlers go wrong the opposite way. fromDecimal returns on NotANumber and skips boxes without a base, fromDigits returns when the base is unreadable or the value is not whole, and calc_cercle only ever writes boxes. Command8_Click writes a mean and line coefficients only when it has them. Each of these early exits leaves the previous result standing next to the new input.

The root cause is that one conversion merges "empty" and "not a number". The early returns were written as "nothing to do", but in a page of linked boxes, doing nothing means showing stale data. I want a reader that returns the default for an empty box and nothing for junk. Every caller can then decide explicitly: compute nothing, and clear what would otherwise stay. Keeping readOr0 and re-checking the text at each call site would repeat the same test everywhere, so readOr0 goes away. readComplex returns an optional, and fcpl_Click calls complexPageKey only when both numbers read.

For the base boxes I prefer one path over special cases. fromDecimal passes a missing base as 0.0 to decimal_text_in_base, and any NotANumber or TooLarge result empties every box except the decimal one. Otherwise it always writes the digits, even empty ones, so a box whose base is invalid shows nothing. I still need to confirm that decimal_text_in_base gives empty digits rather than an error kind for base 0. emptyBoxesBut stops sparing boxes without a valid base. fromDigits builds a default WholeNumber when the base is missing or the digits are blank, and treats every non-Whole kind as a reason to empty the others. That relies on the default kind not being Whole, which I should check.

calc_cercle needs circleAfterEdit to tell junk apart from empty, so an unreadable box becomes NaN rather than nullopt. Any box that circleAfterEdit leaves without a value is now cleared instead of kept. There is one trap. Two optionals holding NaN compare unequal, so without a guard the handler would overwrite the user's junk text with a formatted NaN. The junkKept check skips exactly that case. Command8_Click clears ma, ra and rb before writing, so too few entries leave them empty. Command33_Click clears its answers before reading, so junk returns with blank outputs. Command24_Click already clears erl first.

Beyond this file, the coordinate, Taylor and matrix pages have to move off readOr0 and the old value_or(0) habits in the same spirit. readComplex's header changes too. Anything else calling readOr0 or the old readComplex signature probably needs a look.

Tests should pin down several cases. A letter in one equation coefficient gives an empty root list, while an empty coefficient still solves as 0. Junk or an empty decimal box empties every digit box. A digit box with an invalid base shows nothing. Clearing a digit box or typing a fraction empties the rest. Junk in a circle box stays as typed while the boxes derived from it are cleared. One memory entry leaves the mean and line boxes empty after they held values. A junk point on the geometry page leaves all eight answer boxes blank.